The game-start dialog cannot really be driven from the keyboard. Tab does not reliably move down the fields in the order they appear on screen: target score, creation time, computer players, level, word list, then the start button. Pressing Enter in a field does not start the game either. A host who prefers the keyboard, or who cannot use a mouse, has to reach for the pointer to set up and launch a game. The dialog should be fully usable with Tab, Shift+Tab, the arrow keys and Enter.

Tgamestart builds its panel, adds the host-only rows through addHostRows, and shows or hides them with showHostRows based on session->hosting(). It never sets a tab order, so focus follows whatever order the widgets were created in. The host rows are added separately, so Tab probably jumps around instead of going down the dialog as it is seen. button_start is not marked as default either, so Return in a field does nothing useful.

The fix belongs in the constructor, after addHostRows, because spin_computers, combo_level and combo_wordlist only exist from that point. I plan to chain setTabOrder calls from edit_playtoscore through edit_creationtime, spin_computers, combo_level and combo_wordlist to button_start, and then call setDefault(true) on button_start. The other option is to handle Enter by overriding keyPressEvent or with a shortcut. A default button is better because the dialog machinery already sends Return to it from any child that does not consume the key. That should include the spin box, but I still need to check that it holds. The arrow keys already step the up-downs, so nothing new is needed there.

The test should run the dialog as host and install a starter through setStarter so that no real game starts. It then walks the whole path. Up on the score field raises it to 600, Tab moves to creation time, and Down there lowers it to 110. Up on the computer spin box sets options.computerPlayers() to 1. The test then tabs forward to button_start, backtabs three times to return to spin_computers, and presses Return. It should confirm that the starter received exactly {600, 110} and that the dialog closed.